Rendering the cluster map grid for a large volume is slow, and building the map costs more memory than it should. Every cell's per-state counts are zero-filled up front, even for states no cluster ever reaches, and drawing each cell works out its full counts and look one at a time. The grid has to be drawn faster, and the map should keep only the memory that its counts actually use. Nothing visible may change: the same rects, classes, hover titles and totals, on both narrow and wide count widths, and the same owners reported per cell.

Today ClusterMap holds its counts in `narrow_` or `wide_`, vectors laid out cell by cell with all kCellStates counts of a cell side by side. `owners_` is a vector of per-cell arrays filled with kNoOwner. Both are written in full at construction, so every page is touched even when most states stay empty. `Counts(cell)` gathers a cell's stored counts and takes deleted off free and file plus directory off lost. The grid calls `LookOf` for each cell, which builds the full counts, a held bitmask, the shown state and the owners. It then adds each cell's counts into the run as it goes.

I want the counts laid out state by state instead: `At(cell, state)` becomes `state * cells_ + cell`. Then a state that no cluster is in never touches its plane. That only helps if the allocation itself does not write to the memory, so I'll use the zeroing allocator that HeldClusters now uses, `AllocZeroed`, in place of vector assignment. Owners get the same treatment. I'll flatten them to `cells_ * kCellOwners` words and store `owner + 1`, so zero means none. A static_assert checks that `kNoOwner + 1 == 0`. `Owners(cell)` turns the stored value back by subtracting one, which wraps zero back to kNoOwner. `NameOwner` and `WantsOwner` compare against the shifted values. I could have kept the vectors and only changed the order, but a vector fills its elements at construction, and that defeats the purpose.

For the grid, I'll stop building full counts for every cell. `StatesHeld(first, n, held)` writes one byte per cell, walking each plane in order. The free bit is `free > deleted` and the lost bit is `lost > file + dir`, so a bit is set exactly when the derived count is nonzero. A static_assert checks that eight states fit. Two adjacent cells compare equal on this byte, the fragment flag and the owners. Only once a run ends does `RunCounts(first, last)` sum the stored counts over the run and derive free and lost once. This matches the sum of the per-cell derived values only because every cell in the run holds the same states. If all cells have free ≤ deleted, the summed free is ≤ the summed deleted and both sides give zero. If all have free > deleted, the differences add up. Lost works the same way. The header comment on RunCounts has to state that precondition. The shown state becomes the highest held bit. I still need to confirm that ShownOf really picks the highest-indexed state it holds, or the colours will shift.

`Derive` moves into the class as a private static so that Counts, now inline, and RunCounts share it. The file-local `Less` goes away.

While I'm in CountFat and AddFat, each loop calls FirstCluster twice per cell, for `cell` and `cell + 1`. I'll carry `next` forward so each boundary is computed once. In CountFat the seed is guarded for an empty Cells, while AddFat seeds from counts.First unconditionally. That is probably fine, but it's worth a look at what FirstCluster does on an empty piece.

Tests should pin down the following. SVG output is byte-identical before and after on volumes that use the 16-bit counts and on ones that need 32. `StatesHeld` bits agree with which `Counts` entries are nonzero. `RunCounts` over a run of equally-held cells equals the sum of each cell's `Counts`. `Owners` still reports kNoOwner for unfilled slots and the named owners in order. Owner 0 survives the shift. `WantsOwner` still turns false once a cell's last slot is filled.